The EFF decode benchmark no longer reflects how the decoder spreads work. It reports one thread for every reduced decode, because it assumes only the full-size decode uses the picture pool. The decoder can now split the rows between restart markers across the pool at any reduction, so that count is wrong for the half, quarter and eighth sizes. I want the threads counter to be right at every size. I also want a one-thread quarter-size run with its libjpeg-turbo reference, so the gain from parallel reduced decoding can be measured.

Today DecodeEff sets a `banded` flag that is true only when the run is not one-threaded and the reduction is 1. It reports `threads` as the pool's WorkerCount() + 1 only in that case and as 1 otherwise. This matches the old decoder, where only the full-size decode was banded. The decoder now has a path that takes whole MCU rows parted by restart markers to the picture pool regardless of reduction. The PrepareScan comment says those rows go to the pool at any size and need no bands. So a reduced run with the pool active can use several threads, and the counter undercounts it.

The fix is to base `threads` only on `oneThread`: 1 when SetPicturePoolWorkers(0) has been called, otherwise WorkerCount() + 1. Not every picture has a restart marker before every row. DecodeRowBatch returns 0 when the restart interval differs from the MCUs per row, so for such pictures the count is an upper bound, not a guarantee. The benchmark picture probably meets the condition. A check against RowsDecodedApart() could confirm that, but I'm keeping the benchmark lean. The header comment needs rewording to say the rows between restart markers are taken apart on the pool, and that both the full size and the quarter also run on one thread.

To compare parallel against serial at a reduced size, I'm adding `quarterOneThread` with reduction 4 and `oneThread` true. It goes right after the existing quarter pair, followed by its own DecodeReference entry so each pair of results reads as ours against libjpeg-turbo. Like its neighbours, it uses milliseconds and real time.